Link parsing pulls in a full regular-expression engine for just two small patterns: the BV video id and the ep episode number. I want that dependency out of this code, with behaviour kept exactly as it is. Matching must stay ASCII-only and case-blind, keep ASCII word boundaries around a BV id, and take the leftmost match and the longest digit run after "ep". The error messages and the handling of huge episode numbers must not change. Matching must stay linear in the length of the text, because pasted input can be arbitrary.

Today `ParseLink` trims the input, rejects an empty string with "链接为空", and then runs two RE2 patterns through `PartialMatch`. The first is `(?i)\b(BV[0-9A-Za-z]{10})\b`; if it matches, the result is a "video" link carrying the captured id. Otherwise `(?i)ep(\d{4,})` is tried, and its digits go through `clampedDecimal` into a "bangumi" link. The patterns are compiled in Latin-1 mode so that case folding and `\b` stay ASCII. A `patternsReady` static forces compilation at start-up. All of that machinery exists only to recognise two fixed shapes.

I plan to replace the patterns with two hand-written scanners, `findBvid` and `findEpisodeDigits`, and declare them in the header so tests can call them directly. Both return a view into the input, or nullopt. I prefer this to keeping RE2 behind a thinner wrapper because the shapes are simple enough that a byte loop is shorter than the options setup. It is also easier to argue linear. The reason for Latin-1 mode disappears too: if I only ever compare against ASCII ranges, every byte of a multi-byte UTF-8 character is automatically neither a letter nor a word character.

For the BV id, I try each start where at least 12 bytes remain. The start needs a case-blind "b" then "v", and the byte before it must not be a word character (ASCII alnum or underscore). The next ten bytes must be ASCII alnum, and the byte after those must not be a word character. That mirrors the regex. A run of thirteen or more alnum bytes fails at its start, and any later start inside that run has a word character before it, so returning the first success gives the same leftmost answer RE2 would. Each start looks at most 13 bytes ahead, so the whole scan stays linear.

For the episode number, I look for a case-blind "ep" followed by a greedy run of digits. I accept the run if it has at least four digits. When the run is too short, I jump the index to the run's last digit, so the loop's increment lands just past it. No digit can begin an "ep", so no match is skipped, and each byte is visited a bounded number of times. With zero digits the index stays put and simply advances by one. The loop bound stops once fewer than six bytes remain, which is exactly when no match is possible. `char` may be signed, but the range comparisons still reject high bytes, since they come out negative.

Beyond the header declarations, the build probably no longer needs to link RE2 for this target. That still needs a look, as does any other place that includes re2 headers. `clampedDecimal` and the failure texts stay as they are.

Tests should pin down the behaviour edge by edge. For BV ids: lower and mixed case ("bv", "Bv"), an id touching the start and end of the string, an id right after CJK text, and rejection when an underscore or letter sits on either side. An eleven-character tail must fail, and an id must still be found later in the text after such a failed run. For episodes: "ep123" rejected, "EP1234" accepted, "ep12ep12345" finding the second run, the longest run returned, and a very long digit string clamping to the maximum. Finally, when both shapes appear, the BV id must take priority.